Relative paths given to `stashwick backup` and `stashwick restore` are passed to the daemon as typed. The daemon resolves them against its own working directory, which means nothing to the user. Paths should be made absolute against the user's working directory first.

Separately, a configuration file that cannot be loaded is dropped silently. It should produce a warning naming the file, except under `config` commands, which report the problem themselves.

Today `CLI::expandPath` only expands `~` against this run's home directory. Backup and restore hand its result, or the raw arguments in the case of restore's item paths, straight to the daemon. I want a sibling, `absolutePath`. It expands `~`, treating a lone "~" as home because the daemon would read it as a name. If the result is not yet absolute, it joins it to `getcwd`, growing the buffer on ERANGE, and then cleans the path without resolving symlinks. Resolving symlinks would change what the user named. The function returns a Result because the working directory can be unreadable. Callers such as `buildBackupRequest` and `buildRestoreRequest` therefore become fallible and must propagate the error.

`setup()` currently uses `value_or(Config{})` on load. That drops environment overrides and says nothing. I'll give it a `warnAboutFile` flag. The pre-run hook passes false for commands under "stashwick config". On failure, setup falls back to `LoadIgnoringFile` and warns with the attempted file and the error's cause. Tests should pin these down: relative, `~` and `..` cases; the warning text; and that the warning does not appear under `config`.